Acquisition today paces itself off the shared clock, not off the form's own serial-poll timer. Its cadence can therefore drift from what the window shows, and the window has no handle back to the acquisition. I want acquisition driven by the same timer the form uses for communication, with the window aware of it, in both the live run and the month bench.

Right now both Live and Month build an Acquisition from the data object, the window, the port and the clock. The window owns its own timers (Timer1, and a communication timeout timer reachable through TimerTimeoutCom), but the acquisition never sees that timer. So serial polling is scheduled separately from the form. In Month, Timer1 is stopped so the bench can move the clock, and I have to make sure the comm timer still behaves under that regime. Probably the Acquisition constructor changes elsewhere to take a timer reference instead of the clock. I pass the form's existing timer by dereferencing TimerTimeoutCom() rather than creating a second timer, so there is a single source of polling ticks.

The window also needs to call into the acquisition, for example when Command3 starts a scan, so I add window.Attach(acquisition) right after construction. In Month it has to come before Command3()->click(), and in Live before show(). Both call sites must change together, and MDIForm1 needs the Attach method. A test should confirm that a month scan still ends and that select bytes still land near their quarter-minute marks when driven by the comm timer.